A document started in the classic layout (with its 520-wide header) cannot be converted to one of the profile page layouts such as X's 1500-wide header. Today you would have to rebuild the cover and layers by hand. I want a single "change layout" action that moves a document to another profile layout. Every layer should be scaled by the ratio of the header widths and keep its place relative to the header. Names, opacity, visibility and entries should stay as they are, and the avatar should be resized. The action should be one undoable history step, and converting to the current layout should record nothing.

Right now a Document carries a layout pointer, which starts as kTwitterLayout, plus layers positioned in canvas coordinates. The header sits at (16, 21) and is 520 wide. The profile-layout tests only cover picking a layout and refusing damaged layout members; nothing moves existing content between layouts. So someone who built a cover for one page has no path to another page except starting over.

The conversion should treat the old exported header as the reference frame. For each layer I take its offset relative to the old header's top-left, multiply that and the bitmap size by f = newHeader.width / oldHeader.width, and round with lround. I then re-anchor at the target layout's exportedHeader.topLeft(). I am using a single width ratio rather than separate x and y factors. The profile headers have different aspect ratios, and scaling non-uniformly would distort photos. Any spill beyond the header height is acceptable, because export crops to headerSize anyway. Layers that sit partly outside the header should keep that relationship, including negative relative offsets such as the edge layer at (-10, 200). The avatar is resampled to to.avatarSize(). Raw names, opacity, visibility and the entries list must come through unchanged.

The operation has to go through the document history as one step, using a named step constant and a callable that returns whether anything changed. The existing history().apply pattern suggests this: returning false when the target layout is already the current one means no empty undo entry appears. Undo then has to restore the layout pointer along with the layer state. I still need to check whether DocumentState already snapshots the layout. If it doesn't, it has to, or undo would leave the new layout with the old layers. I also need to confirm that sameAs compares the layout.

I am putting changeLayout in its own layout_commands unit rather than on Document itself. It is a compound edit built from existing setters, like other commands driven through history, and it keeps Document free of resampling policy. Rounding happens per layer, independently, so adjacent layers may end up a pixel apart. I accept that instead of inventing a snapping scheme.

The test is parameterised over every profile page. It should pin down the scaled sizes and offsets for a cover, an ordinary layer and a hidden off-edge layer. It should also check that names, opacity, visibility and entries are preserved, and that the avatar, exported header and preview sizes match the target. The history count should be exactly one, and a repeat conversion should be a no-op. After undo, the classic layout and the byte-identical preview should return, and redo should reapply the scaling.